The resize kernel test only compares the single fastest kernel set this processor picks against the plain one. Any other vector variant the machine can run goes unchecked. On a machine with a wider variant, the older vector path is never exercised at all. The test also never feeds sums that sit just below a half, which is exactly where a rounding shortcut goes wrong. I want every supported variant checked against the plain kernels, including two samples per pixel and near-half sums. The plain kernels' own rounding of halves should be pinned to concrete expected bytes.

Right now the test takes `resizeKernels()` as the fast set and `portableResizeKernels()` as the reference. It then checks `horizontal` for 1, 3 and 4 samples per pixel, `vertical` for three weight sets over rows of quarter values, and `widen` on 21 random bytes. That covers one vector variant per machine: whichever wins. With an AVX-512 vertical kernel joining the AVX2 one, a machine that picks AVX-512 would never test AVX2, and a machine without it would never test AVX-512. The header will instead expose every variant the processor runs, with the plain one first, and each kernel set will carry a `name`. The test should loop over all of them, take the front entry as the reference, and label failures with `SCOPED_TRACE(fast->name)`.

The second gap is rounding. The AVX2 `roundClampAvx2` now clamps and then truncates `clamped + kJustBelowHalf`, rather than flooring and comparing the fraction with 0.5. The new vertical kernel rounds the same way. That trick is only correct if the constant really is the double just below one half. Adding 0.5 itself would carry a sum such as 0.5 - 2^-54 up to 1. The existing rows are quarters, so they hit exact halves often but never a sum one ulp under a half. None of the current inputs would catch the carry bug.

To produce such sums I add a fourth weight set, (1 - 2^-53, 0, 0, 0), and plant known values in the first row at indices 5 to 8: 0.5, 2.5, 1.5 and 254.5. Scaling by a power of two is exact, so 0.5 times that weight is exactly the double just below one half. The products for 2.5 and 254.5 also come out just below their halves. I plant these before building `pointers` so every variant sees them. The rows stay shared across variants, and the horizontal inputs are regenerated for each variant from the same `random` stream, which is fine because each comparison uses one set of inputs for both kernels.

Agreement alone is not enough: if the plain kernel were wrong, every variant could agree with it and the test would pass. So after the loop I run the plain `vertical` directly and assert concrete bytes. With the just-below-one weight I expect 0 at index 5, 2 at index 6 and 254 at index 8. With weights (1, 0, 0, 0) I expect the exact halves to round up: 1, 3, 2 and 255. I leave index 7 out of the first check and let the cross-variant comparison cover it. The 254.5 case also checks that the clamp at 255 does not disturb rounding near the top.

I also add two samples per pixel to the horizontal loop, since a vector kernel may special-case sample counts and 2 was never tried. The `horizontal` output buffers keep four floats of slack, then get trimmed before comparison, as they do now.

Elsewhere, the header change replaces `portableResizeKernels()` with the list function. Any other caller of the old function still needs a look. The kernel source needs the AVX-512 table entry, and it needs to ignore GCC's false uninitialised-value warning around `immintrin.h`. The caller in the image resize also changes how it makes strips, which probably belongs to the same work but is separate from this test.